The main window computes a pile point's coordinates and azimuth, but it gives no design elevation. Users want to read in a line's vertical profile and cross-fall from the 计算 menu. Compute should then also show the point's design elevation, with a note when none applies.

Today the MainWindow header declares slots for the 计算 menu up to SideStakeClicked, and m_text holds six fields: station, angle, skew, X, Y and azimuth. It has nowhere to load a profile or cross-fall file and nowhere to show an elevation. I'll add ProfileClicked and CrossFallClicked as public slots next to the others and grow m_text to seven. Then the builder can add an "elevationField" row, and ClearOutputs can clear it along with its placeholder. The "退  出" doc comment that trails the last slot declaration moves to sit after CrossFallClicked.

The real work is elsewhere. It goes in PointResult's new elevation members, ComputePoint filling them only when line.Profile is set, and ShowLoaded listing the profile and cross-fall file names. When a station lies beyond the grade points, the field stays blank and the note goes into the placeholder. A test should cover the interpolated centreline elevation. It should check that a 12.5 m offset at −2 % lowers it by 0.25 m, that the out-of-range case leaves the field blank with the note in the placeholder, and that the loaded label names the .sqx file.